Running the benchmark binaries takes far too long to use them as a quick check that every benchmark still builds, runs and reports its counters. The canvas benchmarks pin fixed iteration counts (two to ten rounds of strokes, undo/redo, imported-photo steps, redo-tail cuts, read-backs and refreshes), and the other suites pin larger ones. I want a short form of the whole suite that runs each benchmark just enough to exercise its code path. The default, full run must keep its present counts and sizes so measured numbers stay comparable.

Each canvas benchmark registers with a hard-coded Iterations value: BM_CanvasStroke and BM_CanvasStrokeCellByCell use 2, BM_CanvasUndoRedo and BM_ImportedPhotoUndoRedo use 5, BM_RedoTailCut uses 3, BM_ReadBackWhilePainting uses 2, and BM_RefreshStepDoneLayers uses 10. Every round does real work: painting strokes, walking undo and redo until the refresh finishes, rebuilding a 1472 × 1104 photo layer. A pass over the suite to confirm nothing crashes and every counter is filled costs as much as a real measurement.

The obvious lever, the library's own minimum-time flag, does not help. An explicit Iterations call fixes the count and overrides it. So the count has to change where the benchmark is registered. I plan a small shared header, ShortForm.h, with a helper bench::inFull(full, short) that returns the full value normally and the short one in short form. With one argument, the short value is probably a single iteration, the least that still runs the body. Registration happens during static initialisation, before main parses its arguments. So the switch that picks short form probably has to be read from something available then, such as the environment, not a command-line flag. I need to settle that inside the helper and make sure it is evaluated when first asked, not at a point where it is not yet set.

For this file, most benchmarks drop to the helper's default short count. BM_RefreshStepDoneLayers keeps 2 in short form instead of 1, presumably because a single refresh step says little about steady behaviour. The same header goes into the other suites. Their larger counts (5000, 20000, 40 and so on) get explicit short values such as 20 or 2. The 4000-pixel import argument halves to 2000. The blur suite's image size shrinks, which turns its kWidth and kHeight from constexpr into plain const, since they now depend on a value known only at run time. BM_UndoEventReadsLongLog is not touched in this pass.

Edge cases matter where bodies divide by or sort over the iteration count. BM_ImportedPhotoUndoRedo computes redo_ms as 1000 * redo / state.iterations(), so the short count must never reach zero. The helper should guarantee at least one. Benchmarks elsewhere that report a median over samples still work with one or two samples, though the value is then only a smoke signal. Args lists stay identical in this file, so the argument columns a report shows do not change between forms, apart from the import size in that one other suite.

I keep the full values exactly as they are now, passing the old literal as the first argument everywhere. That way a normal run reports the same numbers it always has, and anyone comparing old and new results sees no shift caused by this work.

A test should pin down that with short form off, every registered benchmark still runs its old iteration and repetition counts. With it on, the whole suite completes, each benchmark runs at least once, and every counter it sets is finite. That includes the per-iteration divisions, such as the undo and redo timings.